Keyboard users cannot work through the grids and type sheets without the mouse. Tab inside a grid should move from one editable cell to the next, wrapping rows and leaving the grid only after its last cell, with Shift+Tab going back the same way. Ctrl+Tab should move between the two grids of the destination module. Typing as soon as the reuse or packaging-types sheet opens should reach its grid. After a lookup window opened from the registry is closed, by Esc or by its Chiudi button, the keyboard should land back on the form so the user can keep typing.

The keyboard test treats each grid as one stop in the focus chain: the destination module's Tab chain has one `slg_0` and one `slg_1`, and SMAT has one `slg`. That matches what the grid does today, because `tableKeyPress` returns false for Tab and Backtab and hands them to the form. Users want Tab to move cell to cell, so the grid is about to take Tab through a `tabKey` of its own. The chain expectations then need one stop for each editable cell the grid walks: 26 in `slg_0`, 30 in `slg_1` and 42 in the SMAT grid. I build these with `QStringList(n, name)` rather than spelling them out.

The focus-colour test switches between the two destination grids with a plain Tab. Plain Tab now moves a cell, so the switch becomes Ctrl+Tab. A multi-document area uses Ctrl+Tab to cycle its windows, so the grid has to catch it with an application-wide event filter before the area does. A filter on the table alone would probably see it too late. The filter only acts when the watched widget is inside that grid.

When a type sheet opens as a multi-document child, the focus goes to the first control in the chain. That can be the grid's hidden editor, where keystrokes disappear. The grid's `focusMoved` will send such focus back to the table. To test this, I let an empty field name mean "whatever has the focus as the form opens". The fixture also needs packaging codes for types 12 and 13, three of each, so the sheets have rows. `storedGrid` reads `RecRiu` and `RecTip` together, ordered by type, which covers both sheets with one query. The cases type into the first cells, use Tab to pass over a cell without typing, and then check the values stored.

The registry's toolbar buttons open windows that the test could not close on its own. I add a word to `press`: "Esc>" or "Chiudi>" arms `DialogDriver::onNextDialog` before the key that opens the window. The handler waits for the window to become active and clicks the visible child whose Caption starts with the word. If there is no such child, it sends Esc to the window's focus widget. If the window never becomes active, it logs a warning and still closes it, so a slow window manager does not make the test fail for the wrong reason. `press` also now fails as soon as no control has the keyboard, since lost focus is exactly the fault under test. `reached` learns to return an `slxText` field's text. Then "slt_0 Z" proves that the Z really went into the field and did not just land on some widget. For Riepilogo, the focus is expected back on `tbb_4` itself.

Other cases follow from the change. Shift+Tab out of SMAT's first cell now lands on `slt_1`, and the test reports that field's text. SMAT also gets a case that goes forward and back across row ends from cells left untouched. The destination grid gets a case that tabs over a unit cell without typing. Cells the user only passes through must keep their values, and the stored strings check that.

Esc changes alongside. A value the form or the column refuses stays in the editor on Tab. On Esc it now gives way, with no message, to the value the cell had. For that, `slxText` reports a refusal instead of showing a message box, and the grid asks `textAccepted` before validating. The existing Esc cases here, for a quantity and a unit, should still hold, and the grid's own test checks the silent fallback.